Closing the main window while Print All is still handing pages to the printer gives no warning, and the user cannot tell whether the rest of the run will be printed or lost. The user should be asked before the window closes. The question should also make clear that pages not yet handed over still get printed before quiro ends.

The string table holds the app's user-facing text as id/text pairs, with constants such as IDS_PRINT_ALL_CONFIRM and IDS_UNTITLED. The main frame's new close handler needs one more entry for its question. It shows that question only when quiro::PrintAllRunsHandingOver() reports a run still handing pages over. If the user closes anyway, the handler holds the application until WhenPagesHandedOver fires. The wording has to match that behaviour: the window goes, and the pages still waiting are printed before the program ends. I'm adding IDS_CLOSE_DURING_PRINT_ALL with the value 61500, which sits near IDS_UNTITLED. I still need to check that no other entry uses 61500.

The dialog's buttons ("_Keep Open", "_Close") are hard-coded in the handler, so only the body text goes in the table. The caption comes from IDS_APP_TITLE. A test should confirm that LoadString returns the full text for the new id and that every id in the table is unique.